When a PCR search sweeps a long target, the progress bar does not move during the sweep, which is most of the work. It only advances as primers are scored. The sweep should show visible, steady progress, and progress should still end exactly at its total.

Today RunPCR_Thread starts the progress at primerCount, and QueueAssembler sets it to r + 1 as each primer's records arrive. sweepCandidates receives the progress only as a const pointer, so it can only poll it for cancellation between blocks. During the sweep the bar sits at zero. I'll decide up front whether the search sweeps. If it does, the total doubles: the first primerCount steps belong to the sweep and the rest to scoring, with the assembler offset by progressBefore. I'm splitting by primer count rather than timing the sweep, because there is no way to know its real cost ahead of time. sweepCandidates will take a non-const progress and a span. It counts the blocks across all pieces beforehand. A callback from sweepPiece, called after each block, bumps an atomic count and sets swept * span / blocks, so the value reaches the span exactly at the end.

Since threads finish blocks out of order, a later set may carry a slightly smaller value than one already written. That lags only by the blocks other threads finish in the meantime, which is acceptable. The non-sweep path keeps progressBefore at zero and behaves as before. The equivalence test should pin down, for 1, 2 and 3 threads, that total() equals twice the primer count and that done() ends equal to total().